The decoder tests build their file contents, reserves and blocks from a simple patterned byte helper. Regular, repeating data can hide decoder bugs such as reading from the wrong offset or mixing up blocks, because the wrong bytes may happen to match. I want test payloads that are reproducible but look arbitrary. I also want block checksums checked against a reference that does not come from the cabinet builder.

Right now every payload in these tests comes from `PatternBytes(size, seed)`. That includes the three file bodies and `blockD` in `MakeCabinetSet`, and also the cabinet, folder and block reserves filled with an incrementing `tag`. The helper probably produces a regular sequence. If so, a shifted copy or a block read from the wrong place could still compare equal. I plan to switch to a seeded pseudo-random generator, `RandomBytes(seed, size)`, with the seed first. That puts the identity of the data ahead of its length. Each call site swaps its two arguments, for example `RandomBytes(tag++, 5)`. The seeds stay the same, so sets that were distinct stay distinct.

The same switch is needed in the walk, set, hostile-input, decompressor-switch and checksum tests. Several of those compare `Output(...)` against a second call with the same arguments, so the generator must be deterministic per seed. Zero length must also work, because the checksum loop starts at `n = 0` and `n % 4` reserves can be empty. In the checksum agreement test, `BlockChecksumOf` comes from the builder that also writes the cabinets. Checking against it does not really test much. I will move that test to an independent reference, `ReferenceBlockChecksum`. The tests should show that equal seeds give equal bytes and that `CabChecksum` matches the reference for every tail length.